The topology preview file is long and hard to find your way around. It mixes mesh helpers, Bevel, Solidify, Subdivision, face-count prediction and the Lattice cage with nothing marking where one part ends and the next begins. Its size caps are also inconsistent: Bevel and Solidify use a "limit" while Subdivision uses a "stop", and no comment says what any of them bounds. I want the file laid out and named like the other source files that are getting section markers, and the caps explained. Nothing about preview behaviour or thresholds should change.

The file opens with an anonymous namespace holding three size caps: kBevelLimit at 12000, kSolidifyLimit at 16000 and kSubdivisionStop at 30000. After them come the helpers and the refinement pass (inRange, clampFinite, the flat-mesh and scratch machinery, meshDataOf). Below the namespace's closing brace are the public entry points: applyModifierPreviewBevel, applyModifierPreviewSolidify, subdivideMeshTopology with applyModifierPreviewSubdivision, predictSubdivisionFaces and makeLatticeCagePreview. The header comment sums up what each preview does, but nothing in the body marks the groups. Finding a builder means scrolling or searching.

The caps all serve the same purpose. Bevel returns without building anything when the source has more than kBevelLimit vertices or faces. Subdivision breaks out of its pass loop when the current vertex or face count is above kSubdivisionStop. predictSubdivisionFaces returns 0 up front when the mesh is above that cap, and stops its later passes the same way. The different name suggests the Subdivision cap means something different, but it doesn't. It just stops earlier in a loop rather than refusing at entry. I'm renaming it kSubdivisionLimit to match the other two. I'm also adding one comment above the three that says what they count, which is vertices or faces, and what happens past each: no preview for Bevel and Solidify, no further pass for Subdivision.

I'm keeping the caps in the anonymous namespace rather than moving them to a shared header. The material-slot and track-key limits are moving into the sanitizer header because several places enforce them. These three caps are only read in this file, so exposing them would add coupling for no gain. Merging them into one value would change behaviour, because the thresholds differ on purpose, so that's out too.

For layout I'm following the convention the other files are adopting. The opening comment gets a "Sections:" index. Each section starts with a "// ---- Name ----" rule padded out to the line width. There are five sections: mesh helpers and the refinement pass, Bevel and Solidify, Subdivision, the face prediction, and the Lattice cage. The first marker belongs inside the anonymous namespace, right after the caps, so it sits above inRange. The Bevel marker goes after the namespace closes, where the public functions start. The prediction functions already sit between Subdivision and the cage, so the index can describe them in words without needing a separate rule.

The one thing that needs care is the rename. kSubdivisionStop appears in four places: its definition, the builder's loop check, the entry check in predictSubdivisionFaces, and that function's per-pass check. All four have to switch together. I'll search the whole project for the old name in case anything outside this file refers to it, though as a constant in an anonymous namespace it probably doesn't. The comparisons stay strictly greater-than and the value stays 30000. Bevel and Solidify keep their limits and checks exactly as they are.

Since behaviour doesn't change, a test mainly needs to catch any drift between the builder and the prediction. It should check that predictSubdivisionFaces matches the face count applyModifierPreviewSubdivision actually produces at levels 1 to 3 for a small mesh. It should also check that a mesh with more than 30000 vertices or faces gets 0 from the prediction and is left untouched by the builder. A Bevel case just past 12000 faces, confirming no preview is built, would pin that cap as well.